The web-view first-frame benchmark spins its frame loop as fast as it can, ticking the scene and then waiting only about a millisecond for engine work. The app does not do this: the display link paces it at 60 Hz. The measured time therefore does not reflect the latency a user sees. The benchmark should pace its frame loop the way the app does, so that the ratio against the engine alone is meaningful.

Right now BM_WebViewFirstFrame loops until the wrapper shows the new address and has received more frames than it had before the commit. Each pass calls BenchKit::tick(scene) and then CAWebEngine::getInstance()->waitForWork(0.001). That means the scene is ticked back to back, hundreds of times a second, and the web view can pick up a frame almost as soon as it arrives. A real window only draws on display-link ticks, so the benchmark understates the time and does not match the app. I want ticks on a fixed real-time schedule. I'll keep a nextTick deadline that starts at the iteration's start. When now reaches it, I tick and advance it by one 60 Hz period. Otherwise I block in waitForWork for exactly the time left until nextTick. That way engine events are still serviced between ticks, instead of sleeping blindly.

The period should probably come from a shared BenchKit constant (kTickMicros) so other benchmarks can use the same rate. That constant still has to be defined. Advancing nextTick by a fixed step rather than from now keeps the cadence steady. If a tick runs long, the loop catches up immediately, and the `continue` rechecks the exit condition before ticking again. The 60-second limit and its "no frame" error stay, as does the final tick that draws the uploaded texture. The header comment needs to describe the pacing. A check worth having is that a run's time sits noticeably above the engine-only benchmark and is roughly a multiple of the tick period.